The builder window exposes two ways to read the user's options: its own accessor, which only forwards to the options panel, and the options panel itself, which it already hands out. Callers and tests mix the two, so it is unclear which is the real source. The window's header also makes public a handler that only the window uses, and pulls in headers it no longer needs. I want one way to read the options (through the panel), a narrower public interface, and a lighter header, with no change in behaviour.

Right now frmCostruttore has a public LeggiOpzioni() whose body is just `return opzioni_->Opzioni();`. Right beside it the header has `const PannelloOpzioni& Opzioni() const`, which gives out the same panel. Lambdas in CollegaAbbinamenti, Collega and CollegaVerifica, along with PreparaStatoRicerca and cmdCalcola_Click, go through the forwarder. The tests do too: they call f->LeggiOpzioni() to check Sorte, TipoRicerca, IndiceMensileScelto, PosizioniValidita, SoloPosizionale and TipoSpia. So there are two names for one thing, and the window's surface is wider than it needs to be.

I'll remove the forwarder, not the panel accessor. The tests and other code already need the panel itself for more than the options. The window uses opzioni_->PosizioniVincenti(), Intestazione() and DataFine(), so the panel has to stay reachable in any case. Keeping LeggiOpzioni instead would keep the duplicate. Inside the window, each call becomes opzioni_->Opzioni(). The tests call f->Opzioni().Opzioni(). It reads a little oddly, but it makes plain that the options belong to the panel. Nothing changes in behaviour: each call still rebuilds the options from the controls at the moment it is made. In cmdCalcola_Click the value is read once into a local and read again for Valida, just as before, and I'll leave that alone.

While I'm in the header I'll tidy it. ArchivioAggiornato is documented as something the window does for itself: it listens to the archive from opening to closing. So it moves into the private section with its comment. Before that I need to check that nothing outside the class calls it, since a stray caller would now fail to compile. The header also includes <QPointer>, <cstdint>, <string>, <vector> and core/builder/results/Copertura.h. Once LeggiOpzioni is gone, none of the declarations I can see use them, so they go. I'll rely on the build to catch any type that was only arriving through them.

Dropping Copertura.h from the header has a knock-on effect on the test file. It probably uses something from that header that it used to get through the window's header, so I'll include core/builder/results/Copertura.h there directly. Other files that include the window header may have relied on the same transitive includes. They need a look and, where a compile error shows up, their own includes.

The edge cases are about the tests keeping their meaning, not about new logic. The checks that PosizioniValidita is all true, or matches a given pattern after clicking the chkPosizioneA boxes, must still hold. So must IndiceMensileScelto being 22 for "Tutti" and 0 for "Ultima", the Sorte toggling between 2 and 3 with optSorte, and TipoSpia following the spia choice. Since only the path to the same panel call changes, every expected value stays exactly as it is.

The existing tests, rewritten to use f->Opzioni().Opzioni(), are what pin this down. They should pass with the same expectations, which shows that reading through the panel gives the same options the forwarder did. That covers the first-opening defaults, the options gathered from the controls in OpzioniRaccolteDaiControlli, and the index, sorte and search-type cases. No new test is needed, because no behaviour is added. A clean compile of the test and the other includers is the real check on the trimmed header and on moving ArchivioAggiornato to private.